Decoding plain true-colour PNGs is slower than it should be, and a faster decoder wants to unpack each row straight into the picture's own pixels. Today a picture's pixels end exactly at its last row, leaving no room for that.

Bitmap::Create now sizes its PixelBlock to exactly stride times height. The stride is width times BytesPerPixel, so the last row ends at the block's end. A decoder that unpacks a row in place works on data longer than the finished row, such as a PNG row with its filter byte or a wider source layout before conversion. On the bottom row that decoder would run past the block. I could give the decoder a separate scratch buffer, but that costs a copy per row and extra memory. I could also pad every row through the stride, but every reader of the bitmap would then see a wider stride. Neither is needed.

Slack after the last row is enough. So I'll add a spareBytes argument, defaulting to 0 so existing callers are untouched. It is added to the allocation size only, after the size checks, so width, height, stride and the ceiling test keep their meaning. The decode-size check in the PNG path counts pixel bytes plus row buffers, so whether the spare needs counting there still needs a look. A test should pin down that the decoded pixels match the ones libpng gives for the same picture.